Starting the test-device simulator with --panel on a machine without a graphical display makes Qt abort with its own English error. Instead, the program should stop with a clear German message on stderr, exit with code 1, and print nothing on stdout.

Right now main checks WantsPanel and, if it is set, constructs a QApplication directly. On a headless machine the platform plugin cannot connect to a display, so Qt ends the process with its own English message and its own exit status. The tool's users expect German messages, and a test needs a predictable exit code. I want to catch this before any QApplication exists. I do that by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If QT_QPA_PLATFORM is set, for example to offscreen, I let it through, because Qt can then run without X or Wayland. The message names only the two display variables because they are the usual cause.

This check is a heuristic. If a variable is set but points to an unusable display, Qt still fails on its own, and I accept that. Without --panel nothing changes. The test should remove all three variables, run the simulator with --panel, and expect a normal exit with code 1, empty stdout (so no line was opened), and stderr containing "fehlt eine grafische Anzeige".